The dialog code releases its icon and font handles in three places: when the window is destroyed, when icons are reloaded for a new DPI, and when the font is swapped after a DPI change. Each place repeats its own null check, free call and reassignment, written slightly differently each time. That makes it easy for one copy to drift, for example by forgetting to clear a pointer or freeing with the wrong call. The wanted outcome is one shared, obviously correct way to swap out an owned icon or font handle, with no change in behaviour.

Right now `CBrenlowDlg` owns three icons (`m_hIcon`, `m_hSmallIcon`, `m_hTickIcon`) and one font (`m_font`). In `OnDestroy` it loops over the icon pointers, calls `DestroyIcon` on each non-null one and then nulls it, and it does the same for the font with `DeleteObject`. `LoadIcons` keeps its own array of pointers to the same three members, destroys any old icon, and stores the newly loaded one from `icons[i]`. `OnDpiChanged` deletes the old font if there is one and assigns the new one. All three do the same job: free what the member holds, then make it hold something else. Releasing a handle is just replacing it with null.

I plan to add a small helper in the file's local helper area, next to `LoadIconAt` and `HighContrast`. It takes a reference to the held handle and a new value, frees the old handle if it is non-null, and stores the new one. I need two overloads, because icons must go through `DestroyIcon` and fonts through `DeleteObject`. Calling the wrong one is exactly the slip I want to rule out, and overloading on `HICON` versus `HFONT` lets the type choose. A full RAII wrapper type would be cleaner in principle. But it would change the member declarations in the header, and possibly how other code passes these handles around, which I would have to check. The helper keeps the members as raw handles and only gathers the logic in one place.

With the helper, `OnDestroy` keeps its loop over the icon addresses but replaces each through the helper with null, and does the same for the font. `LoadIcons` loses its local pointer array and makes three direct calls, which reads more plainly. The icons are still handed to the window and the OK button before the old ones are destroyed, so the button never points at a freed icon. One edge case is replacing a handle with itself, which would destroy it and then store a dangling value. No caller does that, because the new handles are always freshly loaded, so I will not guard against it.

Behaviour should be the same, so a test should pin down what is observable. Moving across a DPI boundary should leave the big, small and tick icons valid and freshly set. Repeated DPI changes should not leak GDI or user objects. After destroy, all four members should be null.